Loading a texture from a stream goes wrong when the bitmap does not start at the beginning of that stream, for example a bitmap stored after other data in a larger stream. The bitmap's pixel-data offset is meant to count from the bitmap's own first byte, but today the pixels come out wrong for such a bitmap. Textures should load correctly from whatever position the stream is at. I'd also like it pinned down what happens when a bitmap is wider than the device allows: what gets logged, in what order, and what state the texture is left in.

The bitmap decoder reads the file header from the stream's current position. Later it seeks with S.SetPosition(pixelOffset), which treats the header's pixel-data offset as an absolute stream position. That only works when the bitmap begins at offset 0. If a caller hands LoadFromStream a stream already advanced past other data, the seek lands inside the preceding bytes or the headers, and the rows decode from the wrong place.

The smallest correct fix is to record S.Position() at the top of Decode, before the file header is read, and seek to that start plus pixelOffset. I could instead make callers copy the bitmap into its own stream, or wrap the stream in a view that rebases positions. Both push the burden elsewhere for what is one seek in one function. For a bitmap at position 0 the arithmetic is the same as before, so existing loads behave as they do now. The palette reads before the seek are sequential, so they need no change.

The first test places 37 bytes of 0xEE before a 6×4 gradient bitmap and sets the stream position to 37 before loading. It checks that neither "Error Code" nor the read-error text is logged, that Width is 6, and the exact pixel values at (0,0) and (5,3). The filler bytes make a wrong seek visible in the pixels. The second test pins the oversize path. It starts from a 16×16 surface and patches header bytes 18–19 so the width is 0x1001, one past the 4096 the device allows. It then expects four log lines in order: the too-large message, the release of the old texture, the failed creation with D3DERR_INVALIDCALL, and the stream read error. Surface should end up null while Width reports 0x1001. I want that sequence and final state fixed so later changes to SetSize don't silently reorder or drop these messages.